When an import file is applied, the closing message says "Proceso Terminado" and then adds a second line with the added and updated counts. It should say only "Proceso Terminado", with no counts. The callers still get the counts from the import result.

Today finishedMessage(added, updated) builds "Proceso Terminado\nAgregados: %1. Actualizados: %2.". tellOutcome passes it result.added and result.updated when the status is Applied, so every applied holiday or due-date file ends with the counts in the box. The wanted message is the bare "Proceso Terminado". The counts stay in ImportResult, which callers such as importHolidayFile and Execute already read through .added. I will drop the parameters instead of keeping them unused, so the declaration says plainly that no count is shown. I will also reword the comments on finishedMessage and applyInOneStep so they describe the new message.

The refused and no-records messages do not change. Every test that expects the two-line text has to expect just "Proceso Terminado": the holiday and due-date import tests, the form tests for "Actualizar" and "Importar", and the test that runs the holiday import twice. A test should also check that a repeated import, which adds nothing, still ends with "Proceso Terminado" while .added comes back 0.